The step of the reference pitch (cmdLA) is kept as free text in the model: "Interi", "0.1" or "0.01". Any other string silently behaves as whole numbers, and a misspelt caption breaks the cycle of clicks. The model should hold only the three valid steps, with the button still showing the same captions.

Today TabellaFrequenze::cmdLA is a std::string that starts as "Interi". cmdLA_Click walks it through "Interi", "0.1", "0.01" by comparing strings. If the value is anything else, none of the branches match, so the click does nothing. PassoDiapason maps "0.1" and "0.01" to their steps, and every other string falls back to one whole unit. The screen writes the raw string onto the button. So the display text is doing the job of the model state, and a typo compiles without complaint. I will make it a three-valued enum and keep the captions in one function that converts a step to its text. I keep that function rather than giving the button its own labels, because both places where the screen writes the button need the same captions.

PassoDiapason and cmdLA_Click become switches over the enum. PassoDiapason still returns one unit after the switch, as it does now for anything that is not one of the two decimal steps. The screen's two ScriviSeDiverso calls take the converted text. The tests stop assigning strings. They should check that clicking from Centesimi wraps back to "Interi", and that after reopening the table it still reads "0.1".